The table importer reports its failures through its own error classes built directly on std::runtime_error. The rest of the program is moving to one family of errors, each of which carries a kind saying where it came from. Import failures should belong to that family and be marked as table errors, like the store's own errors. The importer should also follow the new naming and include conventions. Nothing a user sees may change: the same messages and the same exit codes for failure, refusal and interruption.

The importer defines two private error classes. TImportError derives straight from std::runtime_error and carries text that is printed as it is. TAppearedError derives from it and marks the one case where a table file shows up in the current folder while the import runs. ImportTables catches TImportError around the preparation loop and returns kFailed. The later, broader handler uses dynamic_cast: TInterrupted gives kInterrupted, TAppearedError gives kRefused, and anything else gives kFailed. Inside Prepare, Fit throws TConvertError, and the caller wraps it in a TImportError that names the table, the record and the column.

The store is renaming its errors to an E prefix and putting them under a common base, ETalmar, which takes a TErrorKind. TConvertError becomes EValueError and TDbError becomes ETableError, whose old TKind becomes TFault. Once that happens, this file no longer compiles with the old names. Its own classes would also stay outside the hierarchy, so code that wants to sort errors by kind could not treat an import failure as a table error. I will rename the two classes to EImportError and EAppearedError. EImportError will derive from ETalmar and pass TErrorKind::Table with the text, because that kind matches what the store's table errors report. EAppearedError keeps inheriting the constructor from its base, so the refusal case stays separate. I considered keeping std::runtime_error as a second base, but two bases would risk an ambiguous std::exception, and nothing here needs it.

The catch in Fit's caller changes to EValueError, and its what() still goes into the message, so the wrapped text keeps its shape. Every throw site changes only the type name: FindOne's duplicate-file check, the SQLite-file refusal in Prepare, the duplicate and unconvertible column checks, ReadBack's count and value checks, and Place's rename failures on both platforms. The message strings stay as they are. The comment above Fit will name EValueError.

There is one dependency I still have to check. The final handler in ImportTables reads e.what() and uses dynamic_cast on &e, and its declared type is not in the hunks I am touching. It is probably std::exception. If so, ETalmar must derive publicly from std::exception, or EImportError would slip past that handler and the importer would stop reporting errors cleanly. I need to confirm this in ETalmar's header. The same goes for the early catch of EImportError: anything thrown while reading files that is not an EImportError still escapes it, as it did before.

The includes change as well. Import.h, Interrupt.h and ParadoxFile.h are now included by plain name from the same folder instead of through tools/tables/, matching ParadoxFile's own source, which also moves from link/ to base/ for Cp1251. I need to make sure this target's include path covers its own folder. TInterrupted keeps its name here, and I leave it alone.

Tests should pin down what users rely on. A duplicate .DB file should still fail with kFailed and the same Russian text. A file that appears before placing should still give kRefused, and interruption should still give 130. A value that does not fit, such as a Smallint outside -32768..32767, should still produce the message that names the table, record and column. A test can also catch an import error through the common base and check that Kind() returns TErrorKind::Table. The store tests are already moving to ETableError, EValueError and TFault in the same way.